The status texts shown in the list's status column are typed out as string literals in several places in the conversion code, and some appear more than once. Nothing says which statuses a row can show or in what order. I want one authoritative set of row statuses, in order, so every place that sets or checks a status uses the same text.

Today `ConvertOneFile` and `ConvertCombined` pass literals straight to `host_->SetRowStatus`. These are "Converting." through "Converting....", plus "Skiped", "Added", "Succeed" and "Failed". "Skiped", "Succeed" and "Failed" each appear on both paths. A typo in one copy would quietly make two rows that mean the same thing display differently. There is also no single list to check against. I'll define each text once in this header as an `inline constexpr` char array, so every translation unit that includes it shares one definition. I'll add an ordered array of all nine statuses, including "Ready" for a freshly added row. An enum with a lookup function is the other option the code suggests. I'm not taking it because `SetRowStatus` takes text, so an enum would mean changing the host interface for no real gain.

I'll keep the texts themselves exactly as they are. This way the change only moves where they are defined; fixing their spelling is a separate question. Every call site in the conversion dialog has to switch to the names. "Ready" is probably set wherever rows are added, and that code still needs a look, as does any other code that compares against status text. A test should check that each path sets the expected named status in sequence. For a single file that is begun, built, starting, ran, then succeeded or failed; a skipped file shows skipped instead, and a combined run shows added, then succeeded or failed, or skipped. It should also check that the list holds nine distinct entries.